The main-window control tests identify every control by a bare number such as 1008, 1014 or 1290. A reader has to look each one up to learn that it means the IP type, the baud rate or the serial mode, and a wrong number goes unnoticed. The field and status-text tables have also moved into their own modules, and the field table now has two more kinds of row: a two-bit code shown as a combo box and a single bit shown as a check box. The tests should build against the new layout, name each control by what it is, and check the new field kinds.

Right now this test includes the field and status-text tables from the app directory and walks `fieldTable()` and `statusTextTable()`. Every other expectation uses integer literals: the accessible-name cases, the side-label map, the fixed combo lists, the baud/parity/data-bits check, the green-text list, the hidden production controls and the password test. The numbers only mean something next to the ids in the window code. The layout tables and the show/read tests have the same problem. All of these files should use one set of names, so I'm moving them over together.

The field rows now come from `fields::mainWindowFields()`, and the status-text rows live under `readout`. So I replace the two app includes with the fields, ids and readout headers. At the top of the anonymous namespace I add `using namespace ids::main_window` and using-declarations for `fields::FieldKind` and `fields::FieldRow`. That keeps the test bodies short, and `FieldRow` and `FieldKind` still read the same in the loops. `StatusTextRow` I qualify with `readout::`, since I use it in only one place.

The risky part is the kind switch in `EveryTableRowHasOneControlOfItsKind`. The field table now has `TwoBitCode` and `Bit` rows. If I leave the switch as it is, those rows go to the last branch, which expects a QLineEdit, and the test fails even though the window is correct. A two-bit code is a small enumerated choice, so it goes with `Combo` and `EditableDecimal` and expects a QComboBox. A single bit goes with `Check` and expects a QCheckBox. In `OnlyBaudRateParityAndDataBitsStartSelected` I still filter on `FieldKind::Combo` alone. So two-bit-code combos are not checked for their starting index. That probably deserves a later look, but it is not part of this renaming.

I could have kept the numbers and added a comment beside each one. Comments drift, though, and the compiler cannot check them. The named constants are compiled, and the window and layout code use the same ones, so a typo becomes a build error. The test-name generators still use `std::to_string(tested.param.id)`. The constants must therefore be plain ints carrying the same numbers the literals did. That keeps the parameterized test names stable and keeps the `std::map<int, QString>` keys and the `int` loops type-correct. Spelled out, the list of 26 green texts is too long to read as an inline braced list, so I put it in a named `greenTexts` array. The short lists, the four not-green buttons and the five hidden controls, stay inline.

Each substitution has to map to exactly the same control as before. Some pairs are easy to swap by mistake: 1016 is data bits and 1015 is stop bits, 1034 and 1059 are the A and B registration modes, and 1288 is the CAN baud rate, not the serial one. I check every name against its old number one by one. The layout-row tables and the read-back test move to the same names. The read-back test now gets each field's offset and width through `fields::locate(row)` rather than reading them off the row directly.

The tests should pin down the following. Every field row, including the two new kinds, has exactly one control of the right widget type. Every status text and command has exactly one control. The accessible names, side labels, list contents, starting selections, green colouring, hidden controls and password echo mode are all unchanged. With the names in place, any of these failures still reports the control by its number, as `<< id` and `std::to_string` print the int.